The hot-patch protocol trusts the `version` string in current.json too much. A pointer such as "0.8.0/../../../outside" passes the version check, so files are served from a folder outside the package store. The status report also shows it as the active version. A package's ui folder that is a link to somewhere outside the store is served too. Only a pointer that names one folder of the store, and a ui folder that really lies inside the store, should count as an active package. The file server and the status report should agree on this.

Today `resolve_hot_file` reads the pointer with `read_current_version`. It only checks that the version is at least `kClientUiVersion`, then joins it onto the versions directory. A string like "0.8.0/../../../outside" probably compares as a new enough version, so the joined path lands outside the store. The later check only compares the requested file against the canonical `real_root`, and that root is wherever the pointer led. `hotpatch_status` uses a private `usable_active_version` helper that has the same version-only test, so it reports these pointers as active.

I want one definition of "usable active version" for both callers. I'll take `usable_active_version` out of the anonymous namespace, declare it in the header, and make it require that the version is one plain folder name. For that I'll use `is_plain_folder_name` from the install code. I still need to confirm it rejects "..", "", and a trailing slash like "0.2.0/". `resolve_hot_file` then calls this helper instead of repeating the comparison. Only checking names isn't enough, because the package's ui folder can itself be a link. So after canonicalising the root, I'll also canonicalise the versions directory and require `is_within(real_root, real_store)`. A link to another package inside the store keeps working, and a link out of the store serves nothing. A failed canonicalisation also falls back to the builtin files.

The existing link test points at a temp dir outside the store, so it needs reworking. One link into "versions/shared" should still serve its index while "/../beside.txt" falls back to builtin. A second link into an outside TempDir should give the builtin index. A new test should loop over the bad pointers and check two things for each: the builtin body is served and `active_version` is empty. A plain "0.2.0" pointer should still serve the package and be reported as active.